When a GSM or other block-coded WAV recording ends, audio left in a partly filled block is never written, so the last moment of the recording is lost. The tail should be kept, and the file's sample count should not include the silence that fills out the final block.

Right now BlockCollector::on_data gathers input into m_accumulator until a whole block of m_block_bytes is filled. Only then does it transform and feed the block. Whatever is sitting in m_accumulator when recording stops is just dropped. I'm adding a finish() that takes the lock. If there is a partial fill, it zero-pads the rest of the block, encodes it, feeds it, and returns the number of padding frames, worked out as the padded byte count divided by m_format.block_align(). It returns 0 when nothing is pending, when block_align is 0, or when the encoder gives back nothing. In those cases nothing was written, so there is nothing to subtract.

I return the padding count instead of hiding it inside the encoder because only the WAV writer knows about fact_count. CodecWavWriter's destructor calls finish() under the encoder's lock while the encoder is still connected, then passes the result to leave_out_of_count. m_fill is reset so a second call does nothing. Tests should check two things: a recording whose length isn't a whole number of blocks keeps its tail, and fact_count equals the exact number of input frames.